The tray icon's number and its tooltip pick their temperature unit from shared process-wide state rather than being told which unit to show. The tests need a scoped override to check Fahrenheit, and it is hard to be sure the tray follows the user's chosen unit. I want the tray's number and tip to always appear in the unit the caller asks for, Celsius or Fahrenheit alike. I also want the stored place name to be read with the same default it is written with, so that the place shown in the tip matches what was saved.

Today TrayTipText builds its string with FormatTemperature(reading.celsius), and TrayIconFor computes its figure with ShownDegrees(r->celsius). Neither is given a unit, so both depend on some ambient setting. The unit test shows this: it wraps the Fahrenheit check in a ScopedUnit block to flip that state. Whoever draws the tray cannot see, from the call, which unit will come out. That is the root of the problem. The unit is an input, and it is hidden.

I will give TrayTipText, TrayIconFor and TrayTipFor an explicit TempUnit parameter and pass it through to FormatTemperature and ShownDegrees. I will also update the header declarations to match, and have the header include the temperature header. The alternative is to keep the global and make sure callers set it first. That keeps the ordering hazard, and the test helper exists only because of it. In TrayTipFor I put the unit before placeInUse, so placeInUse keeps its default.

TrayIconFor has a subtlety. It caches the last icon in statics keyed on the shown degrees, and that figure is now computed in the passed unit. Switching units changes the number in almost every case, so the cache redraws on its own. Where the number happens to coincide, TrayTemperatureIcon takes only the integer, so the picture would be identical anyway and reusing it is fine.

StoredTrayReading currently reads store.Extra("place") with no default. The writer side, StorePlace, is moving to SetExtra with kDefaultPlace as its default. That writer probably leaves the value out when it equals the default, so the reader must apply the same kDefaultPlace or the round trip breaks. That means including the defaults header here. Every caller of these three functions needs updating, presumably to pass StoredUnit(store), and the main window's tray code still needs a look for that.

The tests should check the tip in Celsius and in Fahrenheit by passing the unit directly, with no scoped override. They should also check that a reading with missing parts still leaves no dangling commas. They should confirm that TrayTipFor returns the title before any reading and starts with the place name once one is set, and that TrayIconFor returns a non-null icon for an explicit unit.